After a download, the transfer dialog reports "Finish download!" but gives no proof that the gateway now holds what was sent. A dropped or silently refused value goes unnoticed until the plant misbehaves. Downloads, serial and Ethernet, should offer an option to read the configuration back right after a successful download and compare it with what was sent. The option's setting should be remembered between sessions. The result should appear in the dialog as a single line: verified equal, one or N differences, or the read failed. Users should also be able to open a list of the differences.

Right now a download in TransferDialog ends with the serial DownloadProcedure or the Ethernet write. The worker then queues ended() back to the window. Nothing reads the gateway afterwards. The only evidence of success is the download's own status text. The comparison machinery I need lives in compare/ConfigDiff (compareConfigurations, Difference, Carried), and DifferencesDialog already lists differences. The main frame is gaining a "compare with gateway" command built on the upload dialog too. So the pieces exist. The dialog just never uses them after a download.

The read-back has to run on the worker thread, right after the download, before ended() is queued. It should run only when the download actually succeeded: DownloadOutcome::Downloaded on serial, downloaded() on Ethernet. I'll read the checkbox into m_verifyWanted on the window thread at the press. The worker then reads that bool and never touches the widget. The verification reuses the existing readers. Serial uses UploadProcedure on the same m_link, since the port is already open and nothing else needs it. Ethernet is different. The download's connection has to stay for the restart offered at Exit, so I open a separate QtTcpLink and EthernetTransfer and call read() against the same target.

Those readers talk through an observer and a prompter, and their messages must not overwrite the download's title, steps and progress. So I pass a do-nothing observer and a prompter that answers no/cancel to anything it is asked. The outcome then goes to a line of its own under the progress bar, with a differences button beside it. An upload that returns Uploaded but carries a message could not read its last values. It has not really shown what the gateway holds, so I count that as a failed read rather than a clean comparison. The serial comparison also takes result.store.firmwareVersion(), so differences the firmware cannot carry don't show up as false alarms.

Edge cases. If the user cancels during verification, m_cancel is set and I simply return without posting a result. A second press must clear the previous differences, hide the line and hide the button. The differences vector crosses threads through a shared_ptr captured in the queued lambda. The checkbox state persists through QtSettingsStore on every toggle, so it can't drift from what the user last chose. The button is hidden when there are no differences, and it gets setAutoDefault(false) so Enter never opens the list by accident. None of these widgets exist for uploads. download() covers both Kind::Download and Kind::EthernetDownload, and it guards every access in the constructor and at the press.

Other changes follow. The header gains the widgets, their accessors for tests, m_verifyWanted and the helper declarations. Strings need the checkbox label, the button label, and texts for running, failed, equal, one difference and a counted difference. Settings need load and save for the flag. The compare command in the main frame needs the serial firmware version, so the upload path gets an uploadedFrom hook called with the configuration and the reported version, next to the existing uploaded hook.

Tests should pin down a few things. With the checkbox on, an Ethernet download against the test gateway must show "Verified: the gateway holds this configuration" before the restart question. The status must still read "Finish download!", which shows the silent observer really kept the verification out of the main lines. The restart question must still come, because the download's connection survived. Ideally a case where the gateway alters a value should show a difference count and a visible button.